A BMC firmware update run reads the same image file more than once. The front end parses it to show version lines, and then the update parses it again. The run should load the file once and use that single load for both the version display and the update, whether or not the load succeeded. That keeps the two steps consistent and avoids reading the file twice.

Today FillBinHexFileDataStructures always makes a fresh Parser and calls Init on the file name, so every file query through the module reads the image from disk. The front end reaches it through m_system.Get to build version lines. Later, BMCUpdate::LoadImage builds its own parser again. I want the front end to load once and hand that load to both paths. The update request can carry the image as a shared pointer, so m_image becomes shared there and LoadImage only loads when it was not given one. The module query, though, goes through the generic Get call with only a path string, and there is no slot for a parser. Instead of widening that interface, I'll add a thread-local "currently loaded" pointer set by a scoped UsingLoaded guard. The guard saves the previous pointer and restores it, so nesting works.

The query uses the loaded image only when its getFileName matches the requested fileName. Otherwise it parses on its own, keeping ownership in a local unique_ptr. A failed load still goes through the same isHexFileLoaded check and the same diagnostic. Tests should check that a matching name reuses the loaded image without a second Init, that a different name still reads the file, and that the guard is restored after an exception.